Hover hints on controls do not behave properly. The hint window never gets the tooltip notifications sent to the control, so hints probably show no text or fail to appear. Right-button releases are also never forwarded to it, even though other button events are. Every control that has a hint should show its hint reliably and get the full set of mouse events.

In Control::HandleMessage the hint_window_ block sits inside the switch, after the WM_LBUTTONUP label and before the WM_RBUTTONUP label. So it runs only when control falls through from one of the earlier mouse case labels. WM_NOTIFY has no case there, so HandleNotify never runs. WM_RBUTTONUP jumps straight past the block to HandleMouse, so Relay never sees it, although the block's own condition lists that message. WM_MOUSELEAVE and WM_MBUTTONDOWN do fall into the block, but its inner checks filter them out, so they are harmless.

The fix is to hoist the block to just after RouteChildMessage and before the switch. Relay does not consume the message, so mouse events still flow into the switch and on to HandleMouse. A handled WM_NOTIFY returns early with its result set. I'm not adding a case label for WM_NOTIFY because it would be wrong for the notify check to share the mouse fallthrough. A test should check four things: a hint notification returns true and fills the result, WM_RBUTTONUP reaches Relay, relayed messages still reach HandleMouse, and a control without a hint window behaves as before.